The test checking that a pending HTTP request does not block the only I/O thread is flaky on loaded machines. It judges this with wall-clock timing against a fixed budget, and a slow or busy host can stretch the timer past that budget even when the request is not blocking. The test should pass or fail only on whether the request actually yields the thread.

Today the test starts a request to a server that never answers, with a 400ms total timeout. Next to it, a 50ms timer coroutine records Clock::now() minus the start time. It then expects that elapsed time to be under 300ms. The idea is sound: if the awaiting request held the single thread, the timer could only fire after the request gave up. But the check leans on absolute time. A loaded machine can delay the timer's resumption by hundreds of milliseconds with no blocking at all, and the margin between 50ms, 300ms and 400ms is thin.

I'd rather test the ordering itself. When the tick fires, I record whether outcome already holds a value. If the request were blocking, the tick would only run after the request finished, so outcome would be set. If the request yields, the tick runs while it is still pending. The expectation becomes that the request was not yet over at the tick. To keep that ordering robust under load, I raise total_timeout to 3s, which gives a wide gap over the 50ms timer, and I drop the start timestamp. The remaining checks stay as they are: outcome must end up set, and it must be a failure, since the server never replies.